When a checkout payment is abandoned, the till should make sure the customer can no longer pay the old checkout page. This happens when someone presses Undo or "New payment", or when the till charges a bill again after losing track of an earlier intent. Today the intent is probably left open at the card provider, so the old page could still be paid next to the new charge, or after the sale is gone. The wanted behaviour has several parts. An open intent is cancelled at the provider before the bill is charged again. An intent paid in the meantime is kept as captured. One already ended is left as it is. One being paid is followed until it ends. If the provider cannot be reached, or refuses to cancel, the payment stays unconfirmed rather than being taken again.

The counter flow already has a way to end what it started: an abandoned terminal session is cancelled with a PUT to its cancel route, and the result is read back as a CardCheck. The checkout flow has nothing like it. The intent behind a checkout page stays "Created" at the provider until someone pays it. Abandoning it probably only looks at its status and stops there, so the page stays payable. That is the gap. Undo or "New payment" can leave a charge with no sale, or two live charges for one bill.

The provider lets go of an intent through a DELETE on the intent's path, and it only accepts this while the status is "Created". So the abandon step has to go in order. First it reads the intent. If the read already gives a final outcome, such as captured or reversed, it returns that and sends no DELETE. Otherwise it sends the DELETE and then reads again until the status settles or a wait runs out. I add that wait as its own timing next to the existing request timeout, so tests can shorten it.

Once the card is being taken, the provider refuses the cancel. I catch that refusal and keep polling, rather than treating it as a failure. The case "Created, Authorized, Captured" shows why. The DELETE is refused while the intent is authorized, and then the intent turns captured. Treating the refusal as final would report unknown for money that was in fact taken. Skipping the cancel and only polling would leave the page open, which is the very problem. If the refusal comes while the intent is still "Created", as with a 401, nothing was taken and nothing ended. That should come back as unknown with the refusal text, "Could not cancel the payment: ...", so the bill is not charged again. If the intent stays authorized past the wait, the answer is unknown with "The card provider has not ended it yet (authorized)." If the first read fails, the answer is unknown with "Could not read payment: ..." and no DELETE is sent.

A cancelled intent has to be read back as such. Every read of an intent, and especially those after the cancel, should carry returnCanceled=true. Without it the provider probably would not report the intent as cancelled. The DELETE carries the version header and Basic authorization like the other calls, and it has no body.

The fake provider needs matching support. It needs a cancelIntent route for DELETE on a payment-intents path. It needs a canceled flag that makes the intent read "Canceled", and it should only honour the cancel while the intent is "Created". Each intent also needs its own status list, so that an integration test can keep an earlier checkout page open while the new payment gets captured. The status logic shared with sessions moves into helpers so that reads and cancels agree.

The new data-driven test should pin down several things for each case: the CardCheck returned, how many DELETEs were sent, whether the fake ended up cancelled, and the path and headers of each DELETE. It should also check that every GET on an intent asks for returnCanceled=true. The test can move the intent through the status list by fetching it a set number of times, before scripting any failure for the cancel or fetch route. In the till-level test, I check that when the bill is charged again in the checkout flow, the DELETE for the earlier intent comes before the last intent POST.